Today, calling format or append_format on stringEx or wstringEx with a large limit seems to make the string as big as the limit, even when the text is only a few characters. Passing a generous upper bound should not cost that memory. The limit should act only as a bound. The string should grow only as far as the formatted text needs, and text longer than the limit should still be cut the way it is now. A limit too large for the string to ever hold should still be refused with std::bad_alloc, leaving the string unchanged.

The size tests currently put format(limit) and append_format(limit) in the same group as the buffer members, where every huge count must be refused. As I read it, the formatting members probably reserve room for the whole limit before they format anything. So a limit such as 1 << 28 costs that much storage even for "42", and a huge limit fails because it cannot be reserved, not because the text is too long. I want the limit to be a ceiling on the result, not a size.

My plan is to format into a small amount of storage first and grow only when the text does not fit, never past the limit. Bounding the up-front reserve by some constant would not be enough, because the string would still end up far larger than the text. The narrow and wide paths need different handling. The narrow formatter reports the length it needs, so one retry at min(needed + 1, limit) settles it, and truncation stays at limit - 1 characters. The wide formatter only reports failure, so I grow step by step up to the limit. If the text still does not fit at the limit, format leaves an empty string and append_format keeps the old prefix. That matches what the wide members already do with text that does not fit. Any retry needs its own copy of the argument list.

The huge-limit check has to remain and move. It should throw std::bad_alloc only when the limit, plus the current size for append_format, passes max_size(), and it must leave the content untouched. Below that point, formatting should simply succeed. For append_format, the prefix must survive every retry, and the result must stay null-terminated. There are boundary cases at the limit: with 5000 characters of text, a limit of 5001 keeps it all, while a limit of 5000 cuts narrow text to 4999 characters and leaves nothing from the wide text.

The size tests should stop listing the formatting members among the members that always refuse huge counts. Instead they should check that a huge limit either throws, when the limit (plus the size, for append_format) passes max_size(), or formats "42" with a capacity under 1024, without disturbing a copy that shares the storage. This file should pin down several things. A 2-character text and a 3000-character text each stay under 2 × length + 512 capacity for format and append_format, narrow and wide. Text longer than the first attempt is still cut at limit - 1 for narrow. A wide text that does not fit leaves the string empty after format, or unchanged after append_format.